When a picture file is too large to load, the loader reports an out-of-memory failure, but the message doesn't tell the user how big the file is or what the limit is. A user staring at "out of memory" for a single file can't tell whether their machine is at fault or the file simply exceeds the supported size. The error description should state the file's size and the allowed maximum, both in MB.

The loader already refuses a file that is over its size limit and classifies that as PictureLoadError::kOutOfMemory. The error description for this case needs a look, because it probably doesn't carry the actual numbers. The neighbouring budget test already checks that the refusal for oversized dimensions names them ("32767 x 32767"). The file-size refusal should be just as specific. I want the description to include the file's size and the limit, both in megabytes, so a limit of 512 MB reads as "512 MB". I'll keep kOutOfMemory as the error number so callers that switch on it behave the same. Only the text gets richer. Whole megabytes are enough. The rounding should be stable so that exact multiples print cleanly.

For the test I don't want to write 600 MB of data. I'll write a valid BMP header for 100×100 at 24 bits, then open the file with CreateFileW and extend it with SetFilePointerEx and SetEndOfFile. The file then reports 600 MB while staying mostly unwritten. The test should pin down three things: the error is kOutOfMemory, the description contains "600 MB", and it contains "512 MB". The size check has to happen before any read of the body, or the test would spend its time reading zeros.